Tests that check permission behaviour carry the same block that, under root, reruns the current test as an ordinary user and reports that run's result. Copying it into each test is error-prone and noisy. I want one shared way to write that start-of-test step, usable from every test file.

Right now FilterFileTest's read-only-folder test opens with a hand-written block. If geteuid() is 0, it calls runCurrentTestUnprivileged. A negative return means the child could not run, and the test skips with "cannot run as another user here". Otherwise it expects a zero exit code, shows the child's output, and returns. Permissions do not bind root, so the check is only meaningful as a normal user. Any other permission test would need the same lines, so I am moving them into the shared test-helper header next to runCurrentTestUnprivileged.

It has to be a macro, not a function, because both GTEST_SKIP and the plain return must leave the test body itself. I wrap it in do/while(false) so it behaves as one statement. The locals get distinct names, unprivilegedOutput and unprivilegedRc, so they cannot collide with names in the test. The header also needs unistd.h for geteuid. The call site then becomes one line, with unchanged behaviour.